When the Align Molecules window is asked to align atoms that all lie on one line, the alignment cannot be done. Today the failure is not reported by the window as it happens, and the window still goes on to show an RMSD (probably 0) for an alignment that never took place. That is misleading. The window should tell the user at once why the alignment failed (the message should mention "Colinear") and keep showing the RMSD it had before, "RMSD = --" when nothing has been aligned yet.

In CMainFrame::ShowAlignment the align request sets a local rmsd to 0 and runs AlignMolecules through m_glView->Command. Command makes the GL context current and wraps the call in RunReporting. RunReporting probably catches whatever the view raises and reports it itself. The exception never reaches the lambda's caller, so the lambda returns the untouched 0 and the window takes that as a result. The window has no way to tell "the RMSD is 0" from "the alignment failed", and the error is reported outside the window's own flow, not at the moment of the request.

The failure belongs to the window. It knows the request failed, can show the reason and keep its current RMSD text. So I want the exception to pass through to it. I could catch inside the lambda and return a sentinel, but a magic double is fragile and loses the message text. Instead I am adding a sibling of Command, CommandRaising. It takes the same Current guard so the context is current while f runs, but it does not wrap f in RunReporting. Because Current is a scope guard, the context is released during unwinding, before the window shows any dialog. The align request switches to it. I still need to check that AlignmentDialog::Align catches the exception, shows its message and leaves Result unchanged; it probably needs a small change too. Other Command callers keep their reporting behaviour.

The test writes a three-atom PDB whose atoms lie on one line and opens it twice. It picks atoms 0, 1, 2 in both molecules and calls Align. It then checks that the last message contains "Colinear" and that Result() is still "RMSD = --".